When a drag's mouse release is missed, for example because another screen covers a puzzle mid-drag, Klotski and other drag-based puzzles handle it inconsistently, each in its own ad hoc way. The wanted outcome is that every puzzle settles an interrupted drag the same way, so pieces are not left stuck mid-drag.

Today PuzzleKlotski::onMouseMove checks SpriteDragger::isReleaseMissed() and calls dropPiece() directly. That only fires on mouse movement, and nothing ties it to the base puzzle's own dragger. The shared path in PuzzleMode is moving to a virtual onReleaseMissed hook. The base version tells m_pDragger to settle its drag, and onDeactivate calls the hook, so a covering screen probably ends the drag as well. To take part, Klotski needs its own override. It calls PuzzleMode::onReleaseMissed() first, then drops the piece, but only while m_bDragging and m_pCurrentPiece are both set. The onMouseMove check now goes through this hook.

The guard matters because the hook can now come from onDeactivate when no drag is active, and dropPiece() should not run with a null piece. I keep dropPiece() as the single settling routine, so a missed release ends the same way a normal mouse-up does. A test should start a drag, deactivate the mode or release the button off-screen, and check that the piece settles once and that m_bDragging is cleared. It should also check that deactivating while no piece is dragged does nothing.